When an input file cannot be opened or read, the error notice sometimes reports the wrong reason. The failure is taken from the global errno after the call returns, and that value can be stale or already changed by then. The file helpers should return the system's own error number along with the failure, so that notices name the real cause on Windows and on POSIX systems alike.

Today the Windows OpenFileForReading returns whatever _wopen gives, which is -1 on failure. ReadFileAt returns -1 when _lseeki64 fails and passes _read's result through unchanged. Callers such as InputFile::Open and ReadToEnd then read errno on their own. That breaks easily. OpenDescriptor, or any call made in between, can change errno, and on Windows the CRT's errno is a separate thing that other code may not expect to read. I will have both functions return minus errno at the moment of failure. A negative result is already the failure signal, so callers keep checking `< 0` and only flip the sign to get the error number. I prefer this over an extra out-parameter like KindOfOpenFile's `int& error`, because it keeps the signatures unchanged. The POSIX versions need the same convention. Their EINTR loop has to return -errno only for errors other than EINTR.

SeekFile is no longer used, so I am removing it and its declaration. The header comments need updating to describe the new return values. A test should open a missing path and check that the notice carries ENOENT. It should also check that reading a folder reports EISDIR where the platform lets a folder open.